The Strategy menu has Show Best Hold, Trainer and Hold Analysis, but there is no way to see a readable strategy chart for the game, pay table and bet in use. Players who want to learn the game need one. Add a Strategy Chart item that shows the chart for the current game and bet, with the line for the hand on the table marked. When the Trainer stops a costly hold and the chart is ready, its message should also say which chart line applies, so the advice ties back to something the player can memorise.

Today StrategyAdvisor handles the Strategy menu clicks and keeps a TableBuilds, which prepare() starts building for the game in play when ShowBestHold or Trainer is on. When the player holds badly, mayDraw() builds a TrainerDialog from the hand analysis and the card pictures. Nothing produces a chart. I plan to give the advisor a ChartBuilds member next to builds_, keyed by game, pay table and coins. A small chartKey(coins) helper builds that key from ctx_.state, so the menu handler and the Trainer agree on it.

The new menu handler takes handInPlay() and passes the dealt cards to a StrategyChartDialog along with charts_ and the key for coinsInUse(). If no hand is waiting for the draw it passes nullopt, and then no line is marked. That dialog probably does its own waiting while the chart is worked out. The Trainer must never block on a chart, so in mayDraw() I only use charts_.ifReady(chartKey(hand->coins)) and skip the chart line when the chart isn't built. To make it likely to be ready, I start the chart in prepare() and again in dealt(), both only when Trainer is on, because the bet can change between deals. TrainerDialog gets an optional chartLine that defaults to nullopt, so other callers keep working. Its lblCost text adds "The strategy chart says: …" only when a line is present. TandoraApp::menuClick needs the new case.

A test should open the chart on a dealt hand and check the title, the marked line for Three of a Kind, the length bound and the return text. Then it should trigger the Trainer and check that it names the same line number.